When a report label prints a number or date for every record, each formatting call builds and returns a fresh string. It also re-reads the pattern every time. Across thousands of records that means constant allocation for text that is usually short and goes straight into the same field buffer. I want the float, currency and date-time formatting routines to be able to write into a string the caller already owns, so that reusing that buffer costs nothing when the text fits. The output must be identical to the returning forms, and any copies the caller has taken of the string must not change.

Today FloatToStrF, CurrToStrF, FormatFloat, FormatCurr and FormatDateTime only return a QString. Internally, TDecimal keeps its digits in a std::string, and DigitsOf goes through snprintf and atoi. So every value formatted allocates at least the digit string and the result. The root format's FormatAsString then hands back yet another string. For a label printing record after record, that is all churn.

I'll add overloads that take a QString& Into next to the existing ones and leave the returning forms as they are. Text gets built in a stack-backed buffer with inline room, and TDecimal gets a fixed digit array. I'll switch to to_chars and from_chars, and then copy into Into through AssignText. That function should reuse Into's buffer when Into is its own and large enough; I still need to check that it actually does this. Reusing the buffer is only correct when Into is not shared, which is the hazard here. If a caller holds a copy of Into, writing in place would alter that copy too. Parsed patterns get cached for the next value, which raises a second hazard: a pattern seen again after others, or an equal pattern living in a different string, must give the same result. The row printer can then call FormatInto, and AsciiCase changes to work in place.

The test should pin down exactly those hazards. A copy taken before a second call keeps its old text. A short result written over a longer one leaves nothing behind. Running a sequence of patterns that revisits an earlier one gives, for each pattern, the same text the returning overload gives. The test should also cover currency with a symbol, a currency pattern, infinity through FloatToStrF, and a long date pattern with a quoted literal and am/pm, followed by a short "yy" that overwrites it.